Bray-Curtis distances run slower than they should. The blocked partner computation, which sums each object against a run of following objects, is badly vectorised: the minimum of each pair of abundances ends up going through bit masks instead of plain vector compares. For small data sets the column copy is set up even though there are too few objects for blocking to pay off. I want Bray-Curtis faster for both large and small object counts, with every coefficient still bit-for-bit equal to the one-pair sums, including object counts right at the block boundaries.

Right now `bray_curtis` always builds a `SpeciesColumns` copy of the data, however small `in.n` is. For each object j it then walks k in blocks of `kPartners`. At the first k of a block it calls `partner_sums`, which accumulates W and T for the whole block in one `Partners` value each. Per species it takes `std::min(a, b)` via `stdx::where(b < smaller, smaller) = b`, adds that to `shared`, and adds `a` and then `b` to `total`. The pair loop reads its `BrayCurtisSums` out of the stored block.

The slowness comes from the width of `Partners`. When one simd object spans more floats than a register holds, the compiler lowers the compare-and-select on the whole block through mask registers and bit masks rather than ordinary vector compares. The fix is to split the block into register-sized groups of `Lanes`. Each group keeps its own `shared` and `total` accumulator, and the inner loop over groups is fully unrolled with `#pragma GCC unroll`. I am fixing the block at sixteen partners, with a static_assert that it divides evenly by `Lanes::size()`, so the accumulators fill the vector registers without spilling. I am also marking `partner_sums` noinline, probably so its register allocation stays separate from the pair loop around it. `kPartners` would now be defined in this file's anonymous namespace. I still need to check whether the header also declares one, because that would clash or shadow. `columns.lanes(s, first, offset)` has to exist in `SpeciesColumns` and replace `partners`.

Bit-for-bit equality with `bray_curtis_sums` still holds after the split. Each lane still goes through the species in the same order with the same expressions: `shared += smaller` and `total = total + a + b`, with `a + b` never reassociated. Splitting lanes into groups changes nothing inside any one lane. I am also changing the species counter from `int16_t` to `int32_t`. With `s <= species` and a 16-bit counter, a species count at the int16 maximum could never end the loop.

For small n, building the column copy is pure overhead. I am making `columns` a `std::optional` and building it only when `in.n >= kBlockMinObjects`. The per-pair choice moves into a small helper, `sums_of_pair`. It takes a null columns pointer and falls back to `bray_curtis_sums` in that case. Otherwise it computes `first = k - (k - j - 1) % kPartners`, fills the block when `k == first`, calls `in.host.yield_for(in.species)`, and returns the stored sums. This keeps the pair loop body unchanged apart from one call. `kBlockMinObjects` presumably lives next to `SpeciesColumns` and is shared with the Euclidean path. I need to confirm its value and that `bray_curtis_sums` yields to the host the same way, so progress reporting doesn't differ between the two paths.

There is an edge case at the tail. The last block of a row can reach past `in.n`. So `SpeciesColumns` must pad its columns far enough for `lanes` to read a full group at any offset below sixteen from any `first` up to n. That padding and `w.SpeciesColumns` sizing need a look, since the block width may differ from what they were laid out for. Blocks in the tail hold garbage in their unused lanes, but those lanes are never read, because k never passes n.

The tests should pin down bit-for-bit equality with the one-pair sums for object counts on both sides of the smallest blocked count and of the block widths. So I am adding 15, 16 and 17 to the Bray-Curtis object counts (2, 31, 32, 33, 70). The Euclidean test gets the same new values alongside its existing ones, because it goes through the same threshold. Species counts stay at one and upward, so a single species and counts that are not lane multiples are both covered.